When a copy of the program joins a team for the first time and its database file already holds some of the same cards the team has, but filled in differently, those rows should not be treated as separate cards or raise a run of prompts. The user should get one question naming how many cards differ. Answering "yes" should make this copy's versions win and be sent. A card that exists only in this copy should reach the team as well. This matters because installers often start with a file that already has overlapping cards.

The window tests already cover the history and restore flow, opening a second `Copy` on the same team and waiting on `waitFor`. None of them covers a first contact where both sides already hold cards. The merge side now sorts such rows apart. A row that is used on both sides and holds the same card, but filled otherwise, becomes one entry in a single merge question. A truly different card still moves to a free row. I want a window-level test that pins this down through the real message box path, not just the `TeamSync::take` result.

The setup goes like this. The other copy fills slots 0 to 4 with `NamedCard("Объект i", 10 + i)`, saves, sends and waits until `unsent()` is zero. Then this copy builds the same five cards with `Edit1` set to "здесь", adds a card of its own in slot 7, points its file at a name inside the test dir and saves. It answers the first box with `true` and opens the window as installer1. Because this file was never synchronised before, the new check for foreign changes should probably stay quiet and not add a second box. That is worth confirming when I run it.

I check three things. First, slot 7 arrives at the other copy, so the copy's own card is still sent after the question. Second, after a short `QTest::qWait(300)` to catch any late prompt, exactly one box was shown and its text contains "(5)". That is the count of the five shared cards, so the question is a single summary and not one box per row. Third, every one of the five slots on the other side now reads "здесь", which shows that "yes" kept this copy's versions. If the same-card check were wrong, I would expect either extra boxes or the cards sliding into free rows, and the count or contents checks would catch it.

Two small tidy-ups go in too. The include of `TeamCopy.h` moves below the support header. The long `ASSERT_TRUE(waitFor(...))` in the restore test is rewrapped so its lambda and diagnostic stream read more clearly. Its behaviour does not change.